The code carries small bits of clutter that add nothing: thin wrapper methods on the keyboard dialog and a vaguely named local in the tone player's stream setup. I want a tidy-up pass so the code reads cleanly. Behaviour, including how the tone player opens its playback stream, must not change.

In TonePlayer::Open a pa_sample_spec is built as PA_SAMPLE_FLOAT32LE at kRate with one channel. It sits in a local called spec and goes to pa_simple_new with the buffer attributes. The name only repeats the type. Calling it format says what the value is, the sample format of the stream. The longer name pushes the pa_simple_new call past the line width, so I rewrap the arguments and keep their order: server nullptr, "bench", PA_STREAM_PLAYBACK, sink, "tone", the format, a nullptr channel map, &attr and &error. I keep the brace initialisation instead of switching to another style, because the aim is to leave the semantics alone. The variable is local to Open, so nothing outside the function should refer to it, though I still check that Run doesn't.

The same pass drops unused KeyboardDlg wrappers. These are CloseWaitDlg, the five ApplyPreset* helpers, ReadKeyMapFromDevice and the two advanced-key write helpers. Tests now call ApplyKeyLayoutPreset and GetWaitDlg()->DoOK directly, so their includes need updating. No new test is needed. The existing tests and a clean build should show that Open still returns false when the stream is null and otherwise starts the thread.